When the transfer engine shuts down, two things need fixing. The cookie jar it saves holds this user's sign-in cookies, but libcurl creates it readable by every account under a common umask, unless the file already exists. It should be readable only by the owner. Also, transfers still open and tasks never run are released on the worker thread. What they hold, including an owner's callbacks and the page's pending answers, should be released on the thread that ends the engine.

Today `save_cookies` calls `create_directories` on the jar's parent, ignores any error, and lets libcurl write the jar. If the file is not there yet, its mode comes from the umask, so it is usually readable by others. I will have the durable-file code make sure the jar exists and is private (owner-only, which probably means folders created 0700 and the file 0600) before libcurl writes to it. If that step fails, I skip the save rather than risk writing a loose file.

The second problem is in `run()`. On its way out it removes each open easy handle from the multi and then clears `jobs_`, so the jobs' destructors run on the worker thread. Those destructors drop owner callbacks, and through them the page's pending answers. Instead, `run()` will only detach the handles and set `in_multi` to false, so nothing later tries to remove a handle a second time. The destructor will clear `jobs_` and then `tasks_` after `worker_.join()` and before saving cookies.

A test should check the jar's permission bits after a save. It should also check, probably through an injected engine factory, that callbacks held by a job still in flight are destroyed on the thread that destroys the engine.